Scaling a channel in the settings, say a 4-20 mA transmitter read as 0-10 bar with one decimal, now shows correctly in the analog view. The rest of the program should agree with it. The trend should label and draw that channel in bar. The History window should list each channel with its unit and hold the scaled readings. A derived channel worked out from a scaled channel, such as twice channel 2 in bar, should appear in History with its unit and a value based on the scaled reading, not the raw milliamps.

The window test for channel scales runs the program against the card simulator. Its ini file gives channel 2 the scale "4 0 20 10", the unit bar and one decimal, and the test checks only the analog view: "5.0 bar" on channel 2 and "10.00" on the unscaled channel 3. Nothing checks that the trend or History use the scale. They read the same values through different paths, so a scale could show correctly in one view and be ignored in another without any test failing. Derived channels are the same. A formula that names ch2 should use the scaled reading, and the test never combines a scale with a derived channel.

I want to extend this test rather than write a new one, because the scaled run is already set up here. I add a [derived] section to the ini with "derived1 = twice | bar | 1 | ch2 * 2", so one program start covers both the scale and a derived channel that builds on it. Then I open ViewTrend, tick tmrTrend once, and check the labels. Channel 2 should read "Channel 2 [bar]" and show "5.0 bar". Channel 3 should stay plain "Channel 3", which confirms that a channel without a scale does not get a unit.

Next I open ViewHistory and cast the window to frmHistory so I can read chkChannel directly. There should be 17 boxes, the 16 channels plus the one derived channel. Box 2 should end with " [bar]" and box 16 should read exactly "twice [bar]". Box 3 should end with " [mA]": in History an unscaled channel still carries its input unit, even though the trend leaves it bare. I check the endings and not the full names, so the test stays free of how History names its channels.

The values matter more than the labels. Through document() I read the run's HistoryDocument and use ValueAt at lastX(). Column 2 of the first group should be near 5.0, with a tolerance of 0.05. Column 0 of the group holding the derived channel should be near 10.0, with a tolerance of 0.1; I believe that group is groups[2] and still need to confirm it. A value of 10 proves the formula received the scaled 5 bar: the raw 12 mA would give 24. The tolerances allow for float storage and for the simulator's reading not landing exactly on 12 mA. The header comment needs a sentence for the trend and History coverage, and the test needs includes for QCheckBox, SeriesReading and frmHistory.

This test covers the live run. Other work in the same area covers logs. The log reader picks up units from "name [unit]" headings and works out the derived channels again over each column layout that names their channels. frmHistory's log constructor gains an optional LogDerived and passes it to the loader, defaulting to none so existing callers keep building. Those behaviours have their own tests in the log reader and History window suites, so this test stays with the run.